When a batch runs out of memory, the per-file report can silently lose files. Telling a file that ran out of memory builds its report line right then, while memory is scarcest. If that fails, the file gets no line at all. And if the batch fails before its first file because even its counts do not fit, no file is reported and the summary stays empty. Every file in a batch should end up with exactly one line in the report and be counted in the summary, including files lost for want of memory.

Today TBatchProgress only knows the total. TellOutOfMemory concatenates the file name, OutcomeNameEnd and the converted OutOfMemoryLineText inside a try. On failure it passes an empty string to Told, and Told drops empty lines. So the one moment when telling a file must not allocate is also the moment it most likely does, and the file vanishes from the report. A failure before the first file escapes ConvertBatch as bad_alloc, and neither front end catches it.

I will give the progress a reference to the batch's file list rather than a count. TellOutOfMemory then only tells an empty string. The slot was reserved up front, so push_back needs no allocation, and Told must stop discarding empty lines. Lines() writes the out-of-memory text later, when the batch is over and memory has probably come back. It maps empty slot i to file i, which holds only because files are told in the batch's order. Any other source of an empty line would now read as out of memory, so Prepare's output still needs a look. A separate failure flag per file was an option, but it would need its own storage, while an empty line already marks the case. TellRestOutOfMemory walks from told_ to the end of the list, counting each file in the summary and telling it. Both RunBatch versions catch bad_alloc around ConvertBatch and call it. The list is held by pointer, so it must outlive the progress; in RunBatch it does. The Qt side should also stop queueing an invokeMethod from the batch thread, since that allocates, and poll with a timer instead.

Tests should pin down several things. An out-of-memory file yields its name plus the out-of-memory text in Lines(). The lines stay in the batch's order. TellRestOutOfMemory after k files tells and counts exactly the remaining ones. A file told twice still gets no second line.